Screen readers on Linux announce our drop-down lists badly. Qt there reports a combo box's current item as its accessible name and expects a neighbouring label to supply the real name. Our dialogs set an explicit accessible name on the lists instead, and some of them, such as the Level unit lists, have no label at all. Users hear the selected value where the list's purpose should be. Each list should be announced by its given name, expose its current selection as its value, still offer its item list, and let assistive tools open the popup.

Today ComboWidget is a plain QComboBox subclass. Apart from routing currentIndexChanged into a CBN_SELCHANGE notification when m_programWrite is not set, it adds no accessibility behaviour, so Qt's built-in combo box accessible interface is used. On Linux that interface uses currentText as the Name, so the accessibleName our dialogs assign never reaches AT-SPI. The fix is to give ComboWidget its own accessible interface. I'll subclass QAccessibleWidget with role ComboBox. Its text() returns the widget's accessibleName for Name when one is set and falls back to currentText otherwise, and returns currentText for Value.

Qt's accessible combo class is private, so I can't subclass it. I have to rebuild the parts that matter. Qt exposes the item view as the single child, so childCount returns 1, child(0) is queryAccessibleInterface on view(), and indexOfChild matches on the view object. Qt also offers a "show menu" action, so I'll append showMenuAction to actionNames and have doAction call showPopup, passing any other action to the base class.

I'll register the interface with a factory through QAccessible::installFactory. To keep the installation to a single call, I'll use a function-local static initialised in the ComboWidget constructor. The factory uses dynamic_cast to ComboWidget, so plain QComboBoxes elsewhere keep Qt's default interface. This needs the QAccessibleWidget and QAbstractItemView includes.

A test should set an accessible name on a ComboWidget with a few items, select one, and check through QAccessible::queryAccessibleInterface that the role is ComboBox, Name equals the set name, and Value equals the current text. It should also check that Name falls back to the current text when no name is set, that child(0) wraps view() and indexOfChild on it returns 0, and that invoking the show-menu action opens the popup.